The descriptor-based file operations on FileOperations currently fall back to acting by path when a test double does not override them. That fall-back lets a double quietly skip the checked folder. Every implementation should be made to say how it handles these operations itself.

Today FileOperations gives default bodies for swapAt, moveNoReplaceAt, hardLinkAt and removeFileAt. Those defaults just call swap, moveNoReplace, hardLink and removeFile on the items' paths. PosixFileOperations overrides them with renameat2 and the like. A wrapping double such as CopyRecorder, which forwards everything else to `real`, inherits the path fall-back. So anything done through the descriptor calls runs by path instead of through the checked folder descriptor. CopyRecorder also never records a "swap" event for it. I plan to make the four methods pure virtual, so a double that forgets one fails to compile instead of misbehaving.

Every subclass then has to provide all four. In CopyRecorder, swapAt pushes "swap" onto events and forwards to real->swapAt. The other three forward unchanged. SeparateVolumes also needs them, and it should run its sameVolume check on the items' paths before forwarding the three two-item calls. Other doubles in the project probably need the same treatment, and the build will point them out. Tests that count events should check that a swap done through swapAt records exactly one "swap" event.